The fax (modified Huffman) test helpers can turn whole rows into coded bytes, but a test cannot ask for the code of a single run. Tests of damaged rows, such as codes that each fit a row but together run past its end, need single-run codes. Without them, those codes must be hand-copied from the code tables.

The builders source already has a file-local CodeText(ink, run) inside an anonymous namespace. It scans fax::Codes(ink) for the run and returns its bits as text, first bit first, or "no code" when there is none. FaxCoded uses it for make-up codes and terminating codes. I'll take it out of the anonymous namespace and declare it in the header as FaxCodeText. That is less work than copying the table lookup into each test, and the text stays in the same form that PackedBits reads. Because the declaration names fax::TInk, the header has to include fax_huffman.h, and <string> for the return type. The source then gets that include through its own header. The FaxCoded call sites only need the new name.

This comes up alongside new BmpHuffman damage cases at width 100. In one, white 64 + 63 runs past the row; in the other, black 64 + 63 does. Those cases check that the row is refused and that fax::DecodeRows throws before any byte past the row changes. Those cases are still hand-written bits. FaxCodeText would let later tests, probably, build such strings from runs instead. A quick test of the helper itself should check a known code and the "no code" result for a run with no entry.